When an event's new value is refused, whether it is typed into the design viewer's current event, an event item, a study or what-if node flow, or a planned task, the error only gives the reason. It does not say what values the cell accepts. The message is shared with values of other ranges, so the user cannot tell what would be accepted. Each of these routes should state the allowed range whenever the refusal comes from the value's own check.

Today, HIDesignViewerDesign::SpecifySetting asks GetCurrentEventValueRefusal and passes the returned key straight to ErrorMsg. The same bare call sits in the event item, the study and special-event nodes, and the event planner. Each refusal key serves several ranges, so the message alone can't name the range. I'll add one helper to the event_tasks code, ShowValueRefusal(refused, variable, value). It reruns HENEventValueRefusal for the variable. If that gives the same key and HENEventValueRange has a range, it attaches a "CellTakes" parameter. Otherwise it falls back to the plain ErrorMsg. That fallback matters because a design-level refusal, such as an inlet past its stream's target, has a different cause, and quoting the range there would mislead.

The design viewer needs the current event's variable name. I'll add GetCurrentEventVariableName to the design interface with a null default and override it in the concrete design. A null variable, or one with no range, must still show the plain message. Tests should pin down three cases: an out-of-range mass flow gets the range parameter, a target-based refusal does not, and a missing current event does not crash.